Particles from emitters appear at full opacity the moment they spawn and disappear abruptly when their lifetime ends, and they stay the same size throughout. They should fade in and fade out smoothly, and grow as they age the way a puff of smoke spreads, so emitted effects look natural.

Right now the compositor draws each particle with the cell's scale applied directly to the image size, and with the particle's alpha clamped to 0–1. Nothing depends on age versus lifetime, so a particle pops in at full strength and vanishes at full strength. The fix is to compute drawn opacity and size from how far the particle is through its life. I'll keep that on EmitterView as two static helpers rather than inline in the compositor, so the rule sits next to the particle model and can be tested without GL. The compositor then just calls them.

For alpha, I multiply the clamped alpha by two ramps. The fade-in lasts the first fifth of life, capped at one second. The fade-out lasts the last two fifths. A lifetime of zero or less returns 0, which also avoids dividing by zero. Scale runs from the cell scale up to 1.5 times it over the particle's life, and falls back to 1 when there is no cell. Tests should pin down: alpha 0 at age 0 and at the end of life; full alpha in mid-life; the one-second cap on fade-in for long lifetimes; zero lifetime; and scale at the start and end of life.